The program checks only one set of loads at a time. Users with several load combinations for the same column must type each set into the fields and press Calculate again for each one. They want to keep a list of combinations with the column data, move between them, and have all of them checked together.

Right now the window's build step creates the pictures and the results panel, `wyniki_`, and then returns. Nothing in the window holds more than the one set of loads that the fields show. I am adding the rows of combinations and a runner that calculates them away from the window's thread. Both objects have to exist before `polacz` wires them and before `teksty_danych`, `pokaz_stan` and `zmiana_wejscia` read from them. So I create them in `zbuduj_okno`, right after the results panel, parented to the form so Qt deletes them with it. The model starts with no rows when the window opens, and a loaded file fills it later through `ustaw_wiersze`.

I keep the model and the runner as separate objects rather than putting everything in the dialog. The dialog is modeless and can be closed, but the rows and their results have to outlive it. That is why `okno_kombinacji_` is only a `QPointer`. `zmiana_wejscia` calls `kombinacje_` and `rachunek_kombinacji_` on every change of input unless the current row's loads are being put into the fields, so it would probably crash if either is still null. Creating both early avoids that. Tests should check that a fresh window has no rows and that reading texts from it gives an empty list of combinations.